When kktsim runs, it enters its pseudo-terminal in the port map under a COM number. When it ends, it puts the number's old entry back. If a kktsim is killed before it can clean up, its /dev/pts path stays in the map. The next kktsim on that number then records that dead path as the "old" entry and restores it at exit, so the stale entry never goes away. A new run should recognise an entry left by a dead owner, not keep it, and leave the map clean when it ends. An unplugged USB adapter's entry must still survive.

Today kktsim calls SetPortMapEntry to take the number and keeps whatever it returns as the previous entry. At the end it calls RestorePortMapEntry with that previous entry and its slave path, and the restore happens only if the number still names its own device. Nothing checks whether the previous entry is still live. A pseudo-terminal left by a killed simulator is therefore carried forward from run to run.

I want a claim/release pair in place of the set/restore pair for owners. The claim writes the entry and also records the owner as "path=pid" in a separate [PortOwners] section, so a later claimer can check with kill(pid, 0) whether the owner still runs. An EPERM result counts as running. The claim returns the previous entry only when that entry is live. It treats these as stale: a pseudo-terminal that no longer exists, an owned device that is gone, an entry equal to the new path itself (a device file reused after its owner was killed), and an entry whose recorded owner is dead. A missing device of any other kind, such as an unplugged USB adapter, is kept, because it comes back. Release puts Previous back, or removes the entry, only while COMn still names Path. It always drops Path's owner record. The owner section goes away when it is empty, so a clean run leaves the map as it found it. I am adding a section parameter to TMapText rather than a second parser. kktsim's OpenPty and Cleanup switch to the new calls. SetPortMapEntry and RestorePortMapEntry stay for other writers.

The test needs one case for each of these situations. It should build the dead pid from a forked child that has already exited. For every case it should check the returned previous entry, that the owner record is written and then removed, and that the final entry is correct. It also needs one case where someone else changes the number during the run: release must return false, leave that entry alone, and still remove the owner record.